The wall is going to play each camera's smallest stream so that many tiles stay light. Today, opening full screen from a tile only reuses the tile's own picture. With that change, full screen would show the small, low-resolution sub-stream blown up to the whole screen. Full screen from a wall tile should play the camera's stored main stream at full quality. It should start and stop with the window, and nothing should open when the camera has no stored stream.

Today `show_fullscreen` takes a paintable, wraps it in a picture inside a new window and presents it. It owns no player, so it shows exactly what the source's player draws. That suits the detail page, but once wall tiles play the smallest profile, the tile's paintable is the wrong thing to enlarge. Full screen needs its own player for `camera.rtsp_uri`. That player must live exactly as long as the window.

I am moving the window building into an internal `open_fullscreen` that returns the window. `show_fullscreen` keeps its current behaviour by calling it. A new `show_fullscreen_camera` takes the camera and the udp choice. It returns early when `rtsp_uri` is missing or empty. It builds the address with `onvif::inject_credentials` and never logs it. Then it creates a `Player` with a no-op event callback and logs only the camera name at debug level if creation fails. It calls `heal` with the camera name, so the stream probably recovers the way tiles do, and opens the window on the player's paintable. Ownership goes to the window through `g_object_set_data_full`. Its destroy notify takes the raw pointer back into a `unique_ptr` and calls `stop`, so closing the window by the restore button, by Escape or by any other route stops and frees the player. I prefer this to tracking the player in the app state, because there is no separate lifetime to keep in sync.

The wall tile's full-screen button must call the new function, and the header needs `store.h` for `Camera`. A test should check that the tile plays the 160-wide sub-stream. It should also check that full screen shows the 320-wide main stream through a player of its own, and that this player goes away with the window.